The walk over a folder's days records the files it could not read to their end, but it writes them into a folder that every caller passes as read-only, and the record is marked mutable to allow that. This hidden write makes const misleading. Callers should see from the signatures that walking a folder updates its list of files cut short, so warnings stay trustworthy.

Today FolderDays carries filesCutShort as a mutable vector, and walkDayWindows takes the folder by const reference while still replacing that list. That write is invisible at the call site. Every function that walks a folder (collectRankings, collectTimeline, collectRconAudit, collectLinkedAccounts, searchAllDays, the player session and history walks, the grep search) takes a const FolderDays, and RankingsWindow holds it as a shared_ptr to const. Nothing in those signatures says the folder changes. I would rather make the write honest than keep the const. I could have walkDayWindows return the cut-short files separately, but callers already read them off the folder, so I keep them there. I drop mutable and take FolderDays& instead, and I document on walkDayWindows that the files it could not read to their end replace folder.filesCutShort.

The const goes away everywhere up the call chain. The locals built by daysOfRange in collectTimeline and collectRconAudit become non-const, since they are what gets walked. RankingsWindow's folder_ and the copy captured for the worker become shared_ptr to non-const FolderDays. Workers run days concurrently, so I still need to check that filesCutShort is written only once the walk has gathered the files, not by each day's work. A test should walk a folder holding a truncated archive and check that filesCutShort lists it by name, sorted. It should also check that a second, clean walk replaces the list rather than adding to it.